The roller window writes the scored cell straight into the game's current card, and the turn it hands back says only which category was scored and whether a bonus roll follows. The dice are not part of that result, so the game cannot check or score the turn itself. The roller should work on its own copy of the card and hand on the dice as scored, sorted, or none if nothing was rolled. The game should then take the result and charge the turn. The roller's tests need to set up the game and read results on those terms.

Right now the roller fixture prepares a turn by writing into the game directly. It initialises `state.Game.CurrentCard` and sets `CurrentPlayer` to 2. Individual tests then fill cells such as `Twos`, `Quintok` or `Sixes` on that same card. Every check of what a submission did reads `state.Game.CurrentCard`. That only works because the roller writes into the game's card. Results are compared whole against `TurnResult{Category, bool}`, with a `PrintTo` for `TurnResult` so failures read well.

With the game owning the scoring, that coupling goes. The game's current card becomes something the game hands out through `CurrentCard()`, not a field the tests or the roller can poke. The roller keeps its own `card_`, copied when it opens, and exposes it as `Card()`. So the fixture holds a plain `PlayerCard card` that each test edits before opening. `Open` puts that card into the game as the third player's turn through the shared helper `test::BeginTurnOn(state.Game, 2, card)`, and I check that it succeeds. Before beginning, `Open` resets any earlier roller. Several tests reopen in a loop after re-initialising the card, and I would rather the old window be gone before the next turn starts than have it linger. All the assertions that looked at the game's card move to `roller->Card()`. That is where a submission now lands, and the game has not yet taken it.

`TurnResult` now carries `Dice`. Comparing whole results would force every expectation to spell out the dice, even where a test is only about the category or the bonus roll. I add a small `Ending` struct to the test's anonymous namespace, holding just `Scored` and `BonusRoll` with a defaulted `==`. `EndingOf` pulls it from the roller's result, and the `PrintTo` moves to `Ending`. The alternative is to keep `TurnResult` comparisons and fill in dice everywhere. That would tie unrelated tests to the faces scripted, so I check the dice only where they are the point.

Those points are two. After an accepted full house, the dice handed on are the scored ones, sorted: `{2, 2, 3, 3, 3}`. When the window closes without a submission, the dice depend on whether anything was rolled. After a roll they are `{1, 2, 3, 4, 5}`; with no roll they are an empty `DiceValues{}`. The closing test also still requires that later `close`, `reject` and `accept` calls leave the ending as nothing scored, with no bonus roll.

What must not change is the claim that the roller charges no turn. `TurnsLeft` stays 13 on the roller's card after a submission, after a refusal, after Escape, and after an extra Quintok with a bonus roll. One comment now says the game charges the turn rather than the score table. A refused submission must leave the roller's card equal to what it was before typing, so the snapshot is taken from `roller->Card()` too.

Other test files that read `state.Game.CurrentCard` or `Players[0]` also need to move. They should read `roller.Card()`, `Game.Card(0)`, and use a helper for changing a player's card. That helper presumably lives beside `BeginTurnOn` in the shared game-setup support. The roller itself now builds its category list from `OfferedCategories(card_)` rather than from the game's card. The category-list test confirms it offers the open categories of the card the test set, in table order.